The 学习统计 (learning statistics) tool button in the shell's module registry only opens the TfrmStatistics page. It has no picture or visual rendering of its own, unlike what the tool area needs. The statistics tool should supply a drawing routine so it shows a proper statistics picture.

ModuleFrames builds a ModuleRegistry. It registers TfrmStatistics as a tool through addTool, passing the StatisticsButton key, the 学习统计 label, and a factory lambda. The lambda builds the statistics frame from the special-practice and simulation-exam marking sources. Nothing tells the registry how to draw the tool's picture, so the statistics button has no custom visual. I want to pass a drawing function into that registration. Registration is the one place where the tool's identity is defined, so I'd rather not hardcode a special case in the shell for this button.

I'll put the painting code in its own widget file under modules/widgets, exposed as DrawStatisticsPicture. I'll include that header here and hand the function to addTool as an extra argument after the factory. addTool probably needs an overload or an optional parameter that accepts a picture-drawing callable. Existing callers with no picture should keep working, which still needs a check. A test should confirm that the registered statistics tool carries a non-empty draw callback, and that the factory still creates TfrmStatistics with the same sources.